The backup window shows two messages with faulty Portuguese. The restore warning says "perca de Dados", which should be "perda de dados". The folder dialog caption "Selecione a pasta será feito o Backup" is missing its connective. Users see both texts, so they should read correctly.

Two user-facing strings in the backup window are wrong. restoreQuestion builds the confirmation shown before a restore, and it uses "perca", a common misspelling of "perda", with "Dados" capitalised for no reason. In btCopiaClick the caption passed to dialogs.folder reads "Selecione a pasta será feito o Backup", which has no "em que" and so does not form a sentence. I only fix the wording. I leave the rest alone: the \r line breaks, the leading-space alignment, the %1/%2 placeholders and the other captions. That way the layout of the question and its arguments stay the same.

Tests compare these texts exactly. The exchange-window test holds a copy of the restore warning prefix and checks the folder dialog caption in backupTwiceIntoTwoFolders, so both strings there have to change with this file. I should also search the project for any other copy of "perca de Dados" or the old caption, such as other tests or documentation, and update it.